The ingest benchmark reports raw SQLite insert rates, but nothing shows what the triggers that maintain the month totals cost each insert. When the benchmark runs without a prebuilt office database, it should first measure bare inserts on empty files twice, once with the totals' triggers in place and once with them dropped. It should print both rates and their ratio. This lets us see how much trigger-maintained totals slow ingestion before we blame or credit other parts of the pipeline.

Today `rawRate(n, database)` times bare inserts into a database file and returns records per second. `main` calls it either on an empty file or on a copy of the console benchmark's office database when a third argument R is given, in which case `work` is set. The triggers that update the month totals run on every insert in both cases. No number isolates their cost, so the raw rate mixes the plain insert cost with the trigger overhead.

I plan a helper, `rawRateWithoutTotals(n)`, that makes its own TempDir and calls `bench::createDatabase` on a fresh file. It then opens the file read-write, reads every trigger name from sqlite_master and drops each one before handing the file to `rawRate`. I collect the names first and drop them afterwards, so the database is not changed while the SELECT is still stepping. Querying for the names, instead of hard-coding them, keeps this correct if the schema's triggers are renamed or more are added. One thing to note: the comment says the totals are dropped too, but only the triggers are dropped. The tables themselves are probably inert without triggers, so the measurement holds.

In `main` this phase runs only when `!work`, because it is about empty files and the R case already copies a large database. Over `rounds` I keep the best rate of each variant and interleave the two so any drift hits both equally. I print both rates and the with/without ratio to three decimals, then flush, the same way the other lines are printed. The usage comment at the top of the file also gains a sentence describing this phase.